When two ladder windows show the same statement and one of them is closed, the statement stops counting as displayed even though the other window is still open. It should stay displayed until its last viewer has closed, so the remaining window keeps getting updates.

Today Statement keeps a single isDisplayed_ flag. Each viewer sets it to true when it opens and false when it closes. SetIsDisplayed returns early when the value doesn't change. So a second opener does nothing, and the first closer clears the flag for everyone. It also calls parent_->DisplayedChanged(false) while another viewer is still showing the statement. The fix is to replace the bool with a count, displayedBy_. IsDisplayed becomes displayedBy_ > 0. "On" increments the count, and "off" decrements it only when it is above zero, so an extra close can't drive it negative. The parent is told only when IsDisplayed actually flips, and it gets the new state. SetParent keeps its logic but reads IsDisplayed() instead of the field. The header comment should say that each viewer marks the statement on opening and off on closing.

A test should open two viewers on bits that share a statement. It should close one viewer and check that the other still updates live. It should also check that the statement stops being displayed only after the last viewer closes. Other places that read isDisplayed_ directly probably need a look.